The doc comment for LintaqGraph does not say how the drawn curve relates to what the engine actually does. It also gives a vague and incomplete list of the cases that draw 0 dB. Host authors need to know where the graph and the audio can differ, especially with oversampling. Then they can keep the bands they display truthful to what is processed.

The current comment says a band "at or above the band limit" draws 0 dB, along with a bad type code or a non-finite or non-positive frequency or Q. "Band limit" is never defined. The comment also says nothing about gain or about how the curve is computed. The graph is the closed-form response of one analog prototype at full gain. For peaks and shelves, the engine runs two passes at half the gain. Those only agree at the centre, the corner and the plateaus, and strong narrow bands come out slightly narrower in processing. High- and low-pass agree fully. I want to state that plainly instead of implying the curve is exact.

The limit is 0.453515 × the filtering rate. With oversampling that rate is twice the host rate, yet processing bypasses bands from 0.453515 × the host rate. So a band between the two is drawn but is silent. I'm documenting that gap and telling hosts to keep bands below the processing limit, not leaving it hidden. A non-finite gain for peak and shelf types also draws 0 dB, so it joins the list. The NULL and 0..11 behaviour stays as it is. I should probably check that the implementation's thresholds match this wording. A test should pin flat output for non-finite gain and for a frequency just at the limit.